The test helpers (the temporary folder, the scoped environment variable, the desk-session fixture) live in a top-level `hvtest` namespace, apart from the rest of the project, which lives under `hv`. Test and benchmark code for the history feature has to reach across into that separate namespace, and it reads as though the helpers belong to some other codebase. The helpers should sit under the project's own namespace as `hv::test`. Every history test and the history store benchmark should then use them through that name and still build and run as before.

The history store benchmark sits entirely inside an anonymous namespace at file scope. It opens stores through a small `OpenFile` helper that takes a `hvtest::cTempFolder`, and each benchmark makes its own temp folder of that type. `BM_StoreBatches`, `BM_MillionEventsSize`, the `TenMillion` fixture struct and the function-static folder in `BM_ReduceYear` all spell out `hvtest::`. The helpers are moving to `hv::test`, so every one of those spellings has to change, or the benchmark will not compile.

I could just swap `hvtest::` for `hv::test::` and leave the file's structure alone. I am also wrapping the anonymous namespace in `namespace hv`, matching what I am doing in the history session test. Inside `hv`, names like `Status`, `history::...` and even `test::cTempFolder` can resolve without the prefix. For now I keep the fully qualified `hv::test::cTempFolder` and the existing `hv::history::HistoryBatch` using-declaration. They still resolve correctly from inside `hv`, and being explicit keeps the change mechanical. One thing to watch: a nested namespace called `test` under `hv` could clash with a local name `test` somewhere in these files. I don't expect one, but the compiler will tell me. Benchmark registration macros at namespace scope inside `hv::{anon}` should work just as they do in an anonymous namespace at global scope.

The same rename runs through the other history tests. These are the dialog test fixture's `folder_`, the Qt chart test, the recorder and writer tests, and the store file tests, including the `cScopedEnv` use for `XDG_STATE_HOME`. The session test's fixture base becomes `hv::test::DeskSessionTest`. The helpers' own headers and sources need to declare the new namespace. Any other callers elsewhere in the project still need a look so that nothing refers to `hvtest` afterwards.

Nothing about behaviour changes, so no new test is needed. The check is that every history test target and the benchmark build and pass unchanged, and that a search for `hvtest` comes back empty. If the old namespace were left as an alias, stale uses could survive unnoticed. I prefer no alias, so the build catches them.